The HTTP parsing test sends every chunk with only a short pause between them. For a request carrying "Expect: 100-continue" the server's interim reply may or may not be due, depending on timing. The test should behave like a real client and stay deterministic.

Today the loop in TestSchoolServerHttp::parsing sends each element of writes, waiting QTest::qWait(5) after each one. It then reads at most statuses.size() responses. When one write holds a head with "Expect: 100-continue" and the next holds the body, the 5 ms pause does not ensure the server has handled the head alone. If the body lands in the same read, the server has no reason to send a 100 answer. The count of statuses then changes with timing, and the test becomes flaky. A longer sleep would only shrink that window. The fix is to do what a client does: after a write that announces Expect and has a following write, block on client.read() for the interim answer before sending the body.

Received statuses have to be gathered as they arrive. So the list is declared before sending, any interim status is added to it, and the closing loop reads until received.size() reaches statuses.size(), not a fixed count. If the interim read returns nothing, nothing is recorded and the loop carries on. If "Expect" is in the last write, there is no body to hold back, so the normal wait applies. The test data probably needs 100 listed in statuses wherever an interim reply is now always due. That still needs checking.